The loopback test transport can only pass a logger reply through or drop it. It has no way to deliver the same reply twice, so there is no test for a frame that arrives when nothing is owed. The link's reply accounting is being reworked to count and drop such unsolicited frames. The transport needs to let a test duplicate a reply so that this path is covered.

Today LoopbackTransport's `shape` hook returns a bool. On false the reply is skipped. Otherwise it gets the delay from `delay_ms(index)` and is moved into the queue once. The reworked link code now has three separate cases for an arriving frame. It can settle an owed reply for the last command, be dropped as stale, or be counted as unsolicited when nothing is owed. The loopback cannot produce the third case: every frame it queues answers a command written, so the count of unsolicited frames is never exercised. The smallest change is to let `shape` return a copy count instead of a yes or no. Zero still drops the reply, one is the old behaviour, and two adds an extra frame nobody asked for. I prefer this over a separate "inject frame" hook because a duplicate keeps the real ordering and content of the reply.

Every copy shares one ready time, computed once from `delay_ms(index)`. Because of that, the reply index still advances once per logical reply and existing delay schedules keep their meaning. The packet is now copied instead of moved, since it may be pushed more than once. Existing callers that return bool need no updating, since true and false convert to 1 and 0. A negative count simply queues nothing. Tests should pin down that a duplicated reply is never handed to a later read as its answer, and that it shows up in the link's count of unsolicited frames.